When the program restarts itself to apply a new look, the lower area of the search or grid tab can come back too short. Controls that were fully visible before the restart are cut off. After such a restart, the controls that were whole should still be whole.

Today PanelRules::evaluate computes the height below which a tab's expand button appears. It does this inline: for tab 0 it is reference(t), and for tab 1 it is reference(t) plus 20 scale units. The new look can change fonts and metrics, so the lower area a user had sized correctly can fall under that threshold in the restarted instance. Nothing corrects this. I want to pull the threshold out into expandBelow so evaluate and the new checks share one definition. On top of it I add lowerAreaFits, which is true when the lower area's height is at least expandBelow. I also add fitLowerArea, which simulates an expand click (click(t, false)) only when the area doesn't fit and then re-evaluates the buttons.

The restarting instance records which tabs fit. It skips tabs still holding a pending height, because they were never laid out. It passes the result to the new process through an environment variable. The new instance reads that variable, unsets it so its own children don't inherit it, and calls fitLowerArea after applying pending splitter sizes. A test should pin these cases: a tab that fit before the restart but is now too short gets expanded, a tab that already fits is left alone, and a tab that never fit is not touched.